Vector operations read a view's element count by reaching straight into the view struct's length field, and that pattern is copied into every real and complex add, subtract, multiply, divide, hypot and exponential-average entry point here, and into many more across the library. I want every vector routine to get that count through one shared vi-namespace accessor instead. Then how a view's length is read is defined in one place and can later change or gain checks without touching every operation. Behaviour must stay exactly the same for all view kinds, strides and lengths.

Each entry point in this file does the same thing now. It takes the output view's length field (`r->length`, or `c->length` in the two expoavg routines, where `c` is both an input and the output) and passes it as the element count to `vi::array_or_strided`, `vi::elementwise`, `vi::threaded_elementwise` or the local `complex_array_pair`. `vsip_rcvadd_f` is the exception. It casts the field to `vi::idx` itself and then branches on `choose_pass`.

The problem is not a wrong result. It is that the knowledge "a vector view's count is its length member" is spread across dozens of call sites. The elementary functions, copies and fills, the ternary helpers and the comparisons all repeat it. Any later change to how that count is obtained, such as a check or a different representation, would mean editing all of them. One accessor in the `vi` namespace, used everywhere a vector view's element count is needed, removes that duplication.

I am choosing a free function, overloaded or templated over view types, rather than another form. A member function is not an option because the view types are C API structs, and adding members would touch the public C header. A macro would work but bypasses overload resolution and namespaces. Each file brings the accessor in with a file-scope using-declaration placed before the anonymous namespace. That lets the `extern "C"` functions and any helpers inside the anonymous namespace, such as `real3`, `cplx3`, `compare` and `convert` in other files, call it unqualified. This differs from how `walk` is already pulled in, inside the anonymous namespace.

The edge cases are about types and coverage. The accessor should return the same type the field has today, so the existing `static_cast<vi::idx>` in `vsip_rcvadd_f` behaves exactly as before. The same goes for the implicit conversions into the `elementwise` family. It also has to accept every vector view type these routines take: real and complex float, boolean (the comparison outputs and `vsip_valltrue_bl`), and the integer and index views used by the copy routines. That breadth probably argues for a template over any type with a `length` member. Zero-length views must keep their current handling, for example the `n > 0` guard in `vsip_rcvadd_f` and the early return in `vsip_vramp_f`. In the expoavg routines, reading the length from `c`, which is also an input, stays correct because the view is the same one.

This file is only one of several that need the same mechanical swap. The elementary-function file needs it too, in `elementary`, `real_unary`, `vsip_vsq_f`, `vsip_vatan2_f`, `vsip_vexp10_f`, `vsip_vmag_f` and `vsip_vneg_f`, as do the copy/fill/ramp file, the ternary-ops helpers and the comparison and reduction file. Matrix routines read `col_length` and `row_length` and are outside this change. `vsip_mfill_f`, for instance, still passes `R->col_length` and `R->row_length` directly. I still need to look through the rest of the library for remaining direct reads of a vector view's `length` so the conversion is complete rather than partial.

Since behaviour must not change, existing tests for every touched routine should pass unmodified. I would make sure they cover contiguous, strided and split-versus-interleaved complex views, along with zero and one element. The threaded paths should be checked with a length large enough to split across threads. Compiling every overload, especially the boolean and index views, is itself part of the check. A small test asserting that the accessor returns the stored length for each view kind would pin the contract that later changes must keep.